The parrot companion costs more CPU and wakes more threads than it should while it is idle or speaking. Each frame of an idle move, or of the beak during speech, is repainted even when the pose hasn't changed. The painter's antialiasing seems to spread the drawing over helper threads and wake them every frame. The speech balloon beside the parrot is also fully redrawn wherever a parrot frame overlaps it. The parrot should look exactly the same, but it should only repaint when something visible changes, so that it stays cheap to leave running.

Today DessinPerroquet::setPose stores the pose and calls update() unconditionally, so a frame that shows the pose the parrot already holds still triggers a full repaint. The companion's clock wakes every TIC_MS through an idle move even while the parrot holds a look or keeps its eyes shut. With a defaulted operator== on Pose, setPose can simply return when nothing differs. The clock side can then skip the held frames entirely by scanning ahead to the next pose that differs.

paintEvent turns on QPainter::Antialiasing as well as SmoothPixmapTransform. The parts are already prerendered with a transparent one-pixel border, whose room preparerImages computes as 1.0 / pixels. That border is what smooths a turned part's edge, since the edge lies inside its own picture. The painter's antialiasing adds little to a pixmap blit. My working explanation for the helper-thread wake-ups is that the antialiased path cuts each row into more pieces and spreads them across threads, waking those threads on every frame of a move. So I am dropping that hint and keeping the smooth pixmap transform. I'll reword the border comment so the reason for keeping the border stays clear.

BulleParole repaints its whole path and text in paintEvent every time. Each parrot frame that overlaps the balloon forces that redraw. Instead I'll cache the balloon in a QPixmap scaled by devicePixelRatioF and filled transparent, and move the drawing into a dessiner(QPainter&). paintEvent then only copies the cached pixmap. The cache must be dropped whenever the content really changes. mettreEnPage clears it at entry, because it may return early with nothing to show, and it calls redessiner() at the end. suivreLaVoix calls redessiner() instead of update() when the first visible line scrolls. paintEvent also rebuilds the pixmap if its size no longer matches size() * ratio, which covers geometry or screen changes that never go through those paths.

The tests should pin down that during rest the clock never fires twice on the same pose unless it is the rest pose. They should also check that real changes, such as a blink's shut eyes, are still shown, and that wake counts stay within their bounds. The measuring tool's process CPU counter moves in clock ticks, which is too coarse for this. It should read each thread's time from schedstat, so that frame costs below one tick can still be seen.